When the integrand is pure noise, the adaptive integrator never meets its tolerance and refines every panel to full depth. That is about 32 × (2^26 + 1) evaluations before it returns. This happens in practice with the Grueneisen integral at volumes past the reference isotherm's spinodal. The integrator should give up after a fixed, bounded number of evaluations and report a convergence failure. A test should guarantee this.

Today the quadrature keeps splitting any panel whose error estimate misses the tolerance. An integrand that never settles drives every panel to maximum depth, so one call can cost billions of evaluations. The Grueneisen model now refuses volumes where the reference bulk modulus is not positive, because gamma turns to noise there. But the integrator should not depend on every caller screening its integrand. A hard cap on total evaluations ends the worst case no matter where the noise comes from.

The test needs an integrand that is deterministic but has no structure. I build it with a splitmix64-style mix of the bit pattern of x, scaled into [0, 1). A value that depends only on x is reproducible, and the same abscissa always gives the same value. A random generator would not. The test wraps the integrand in recorded, integrates over [0, 1], and expects convergence_failed rather than non_finite. It also asserts that the recorded count equals the budget exactly, not merely that it stays at or below it. That fixes the accounting, so the integrator cannot stop early or take one evaluation too many. The test needs the <bit> and <cstdint> headers for bit_cast and uint64_t.